Today every data file (settings, version record, temp and blocklists) is written beside the executable. That fails when the program is installed read-only, for example under /usr/bin, and it would clutter package-manager folders even when run as root. Data should stay beside the program only when that folder is writable and not a system location. Otherwise it should go to the user's XDG data folder, created on first use.

Right now applicationFolder just takes the executable's folder, everything up to the last '/' of executablePath (or "./" when there is no slash), and every data path hangs off it. An installed copy in /usr/bin therefore cannot save anything. I'll keep that computation as programFolder, since two other callers need the executable's folder and not the data folder: the autostart target, and locate's beside-the-program lookup. The choice itself goes into a pure function, chooseApplicationFolder, which takes the folder, a writable flag and the data home. That keeps it testable without touching the filesystem. applicationFolder then feeds it platform::canWriteFolder and platform::userDataHome.

Writability alone is not enough. Root can write /usr/bin, and the package manager owns /usr, /bin and /sbin. So I reject folders with those prefixes. Checking with the trailing slash keeps "/usrx/" allowed. The fallback is dataHome joined with "zodaraziz/". When that differs from the program folder, I create it privately with the trailing slash trimmed. If creation fails, the first write reports the folder. Tests should cover portable, private-prefix, unwritable, /usr/local and /usrx cases, plus the build tree staying in place. The help texts should explain where the files live.